Closing the game window in the middle of a game, or having the process told to stop with SIGTERM (say by the session ending), throws the game away. The player's only way to keep it is to pause and pick "Suspend Game" before quitting. A game in progress should instead be kept just as "Suspend Game" keeps it, so that on the next run "Play Game" offers "Resume Play" and the game carries on. Demos, games already over and the developer's recording should not be kept. Players lose progress today for no good reason.

Today the only path that keeps a running game is the pause menu's "Suspend Game". A game is held in the statistics file, Stats.dat, as a "Suspended Game=CSuspendedGameStats" entry. That entry is what lets the next run's "Play Game" offer "Resume Play". When the window closes, or a SIGTERM arrives, the application simply tears down. Nothing gives the running screen a chance to write that entry, so the game is lost.

The base screen class has hooks such as OnActivate, OnKey and HandleMessage, but none of them means "the application is about to go". I'll add a virtual OnClosing to the base with an empty body, since most screens have nothing to keep. The game screen overrides it to do what "Suspend Game" does. The guard belongs in the override. It should act only when a real game is in progress, and not in a demo, not once the game is already over, and not during the developer's recording. Suspending any of those would offer a bogus resume. I considered hanging this on OnActivate(false), but losing focus is not leaving, and suspending on every alt-tab would be wrong. The window-close path and the SIGTERM handling elsewhere still need to call OnClosing before shutdown. I need to check that the signal is turned into an orderly close rather than just killing the process, and that the statistics are written to disk afterwards.

Edge cases: a close while paused should still suspend, since the game is still in progress. A resumed game that is closed again should be suspended again rather than left cleared by the resume.

For tests I'll drive the scripted headless runner. One run starts a game with three Returns and quits at 600. A check then confirms that Stats.dat holds the suspended-game entry. I'll read the file with Python's zlib, skipping the first 9 bytes of header, since it is compressed. A second run clicks "&Resume Play", takes a screenshot and quits. It must exit with status 0 and print nothing to out.txt, the screenshot must exist, and the game must be suspended again. A separate test starts the game in the background, pauses with Escape and takes a screenshot. It waits for that file, then sends kill -TERM. It expects exit status 0, the screenshot present and the suspended entry written. That pins down that SIGTERM takes the same keeping path as closing the window.